On PostgreSQL, when another client commits writes that touch only the parts of change orders, the task snapshot still throws out all of its rows and reads the whole task again. SQLite already reads only the order's parts again in this case. The server should get the same saving. That means the answers still have to match the tables and the test should stop skipping PostgreSQL.

Today OnlyOrderPartsWritten works only from the SQLite token "serial.epoch.others". It answers yes when the count of writes moved by a multiple of kPartWrite. A server does not count writes that way. Its triggers keep separate stamps, by key, for the task's rows, the order's parts and the truncations. So on PostgreSQL I can test the stamps directly. Both reads must be present and the new one must not be marked as the own transaction's. The task and truncation stamps must be unchanged, and the order's stamp must have moved. If nothing moved, the answer is no, since nothing was written. I check the engine on theApp.m_pConnPDM and leave the SQLite path as it is. The header comment needs to describe both engines.

The parts-only test must now run on PostgreSQL too. Its write that compares PartCode with COLLATE BINARY needs a text comparison on the server. The trailing SQLite-specific checks about counted part triggers have to return early on PostgreSQL. The staleness expectation in the other test also needs fixing: !c.partsOnly has to apply to the server branch as well.